The connected-signal handler in ConnectProxy::onConnection is laid out differently from the project's usual formatting, so the file probably trips the formatting check or at least adds noise. It should be brought in line with the formatter's output, with behaviour unchanged.

In ConnectProxy::onConnection, once the CONNECT target is parsed and upstream->connectToHost is called, a lambda connected to QTcpSocket::connected writes the "HTTP/1.1 200 Connection established" reply to the client. Its body is spread over three lines with the closing brace on its own line. The neighbouring one-statement lambdas for readyRead and disconnected each sit on a single line. This one differs from them and probably from what the configured formatter emits. The fix is purely layout: put the short lambda on one line and wrap the connect call's arguments after the receiver, aligned under the opening parenthesis.

Nothing else changes. The capture list, the receiver context object, the written bytes and the order of the connect relative to connectToHost all stay as they are. Because the behaviour is identical, no new test is needed. Any existing proxy tunnel test should still see the 200 response once the upstream connects. Running the formatter over the file afterwards should produce no further edits.